Table cell coordinates can overflow. Very large documents, deeply nested table cells, or lines made of huge runs of wide text have no limit on the document bound. Adding cell offsets to table origins when placing the inplace editor or building the jump list can then wrap an int. That sends editors and jump areas to garbage positions, and signed overflow is undefined behaviour. These positions should stay within the document's coordinate bound.

Today PlaceInplaceEditor passes x + cell->Left and y + cell->Top + shift straight to SetBounds. BuildJumpList shifts each jump added for a cell by the cell's origin with plain += on Left and Top. Nested cells stack these offsets level by level, so near the edge of the range any of these sums can overflow. The same raw arithmetic appears wherever the formatter, the cell offsets, ShowRectangle and PassToCell combine coordinates. Fixing only this file would leave the error to show up again one level out. So I'm using the shared saturating helper RPCoordSum from RPCoords.h in those files. It takes several terms and keeps the result inside the document's bound. I'm not adding per-site checks or widening every field to 64-bit.

Here I include the header and route both sums in PlaceInplaceEditor, and the Jumps Left/Top updates, through RPCoordSum. Width and the MaxHeight-capped height stay as they are. A test should nest tables with origins near the bound and check that the editor bounds and jump positions clamp to the bound instead of wrapping. Ordinary small offsets should come out unchanged.